Some Office packages that other zip readers and office suites open without complaint are rejected here as damaged. One case is a stray byte after the end record. Another is local headers that differ from the central directory, for example Zip64 fields or a different version and time. These packages should open, be read and be rewritten like any other. Duplicate entry names must still be refused.

The constructor opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. libzip's consistency check fails on trailing bytes after the end record and on local headers that disagree with the central directory. Those are exactly the packages that other readers accept. The central directory already describes every entry, and our own checks on names, symlinks, encryption and unpacked size still run. So I will drop ZIP_CHECKCONS rather than try to tolerate its failures case by case. There is a side effect. The ZIP_ER_EXISTS mapping to "two entries have the same name" was tied to that check, and I should not assume it still fires. I will collect the names in the existing loop, sort them and use adjacent_find to reject a duplicate, naming it in the message. That keeps duplicates damaged, since which twin a reader picks is arbitrary. The header comment also needs updating: it should drop "inconsistent" and list what is accepted.

Tests should open two fixtures, one with a trailing byte and one with differing local headers. Each should give the same nine entries as the reference package, with identical contents. A metadata write should round-trip on both and leave every entry except the metadata part unchanged. A duplicate-name package should still fail, and that test probably needs a look.